When a temporary result table is emptied, it always keeps its first block and the chunks its last fill used. That suits a kept query that refills the table at every run. A table emptied for good, with rows that answer nothing any more, should not keep holding a large result's memory. Refills should still reuse memory, and a final empty should give a large result's memory back.

Today EmptyTable always trims in the same way. It works out how many chunks beyond the first block the last fill used, from memory_count_, chunk_records_ and chunk_shift_. It erases any chunks past that count and keeps the rest, with the first block in memory_. That is right for a refill: the system would otherwise map and fault in the same pages on every run. But EmptyTable cannot tell a refill from a final empty, so a table whose rows are finished still holds up to its last fill's worth of memory. I would rather not guess the intent from the call site. I want the caller that is about to refill to say so ahead of time through a one-shot request, KeepMemoryAtNextEmpty, which sets keep_memory_. EmptyTable reads and clears that flag with std::exchange, so the request covers exactly one empty and a later plain empty frees memory.

Without the flag, I clear all chunks. I reset memory_ and zero memory_capacity_ only when the first block exceeds growth_step_, because a small first block is cheap to keep and would be retaken soon anyway. I still need to check the call sites: whoever reruns a kept query must now make the request before emptying, or it loses the reuse. The test should do the same in its fill helper and still see memory held steady across refills. After a plain EmptyTable, it should see allocated bytes fall back close to where they started, within a small margin.